When a form gets a menu change while its skinned painting is suspended, and the skin is then turned off before the update finishes, the form never receives CM_MENUCHANGED. Its menu can stay stale. The change must reach the form whether or not the skin is still active.

Today `scUpdateEnds` is answered inside `AnswerSkinnedCommand`. That is where the provider checks `kMenuChangedWhileUpdating` in `StateFlags`, clears it, and performs CM_MENUCHANGED on the form. That handler probably runs only while the skin is active. If the manager is deactivated between recording the menu change and the end of the update, the flag stays set and the form is never told. The menu change belongs to the form regardless of the skin, so I'll move the case into `HandleSkinCommand` next to `scGetApplication`, where it is handled in every state. I'll keep the flag clearing exactly as it is so the notification still fires only once.

The test extends `CommandsActOnTheForm`. It sets `PaintSuspended`, performs CM_MENUCHANGED so the change is recorded, clears the suspension, then deactivates the manager. Sending `scUpdateEnds` must then still reach the form with CM_MENUCHANGED. The test reactivates the manager afterwards so the later steps run skinned again. The existing "told once only" check before it still guards against a repeat notification.